The node model's settings, such as the port used last, are kept only in a process-local in-memory map. They vanish when the program ends and never reach the program's real settings store. Node settings should be read from and written to that shared store so they persist and behave like every other setting.

Today ReadTextSetting, WriteTextSetting and WriteNumberSetting in SettingsAccess work on a static std::map of strings inside an anonymous namespace. That was a placeholder until the shell's settings store existed. Numbers are turned into text with std::to_string. Nothing persists, and nothing is shared with the rest of the program. Now that shell/SettingsStore.h exists, I can drop the map and route the three functions through ReadSetting and WriteSetting. Values get wrapped in SettingValue, and text comes back out through SettingText. Numbers are stored as real numbers instead of being stringified here. I keep the function signatures so that callers such as COM_Helper need no change. I am assuming the store returns the fallback when a name is missing. I should confirm that, and also what SettingText returns for a stored number, in SettingsStore.

Tests need isolated settings. The helper tests use a temporary-settings fixture alongside a fake platform. They should pin down several cases. An absent "NodeUsed" leaves nothing elected. An unknown name does the same. A name that differs only in case does not match. A matching name elects the lowest index among equal names. Seizing a port writes its name so that it can be read back.